The "新建任务" entries in the downloading-list context menu and in the tray menu do nothing useful today. Users who copy a share link want to choose 新建任务, resolve the link in the new-task window, tick the files, and have them land at the end of the download list. The list should keep its numbering, and the tab caption should update (e.g. "下载列表2"). From the tray, the hidden main window should come back before the new-task window opens. Without this, links can only be queued from the disk browser.

The downloading menu enables "新建任务" in update_downloading_menu, but nothing is connected to it. The tray copy is neither enabled nor connected. A separate new-task window already exists and takes its settings as options. It needs the fixed save folder, the smart-ke flag from settings, the folder picker, and a callback for the rows the user ticks. I'll build those options from the main window and let the callback push each row through append_download_task, then refresh the tab captions. That keeps numbering and captions the same as any other way of queuing a task, with no second append path.

The window has no owner, so it can outlive MainWindow. Logging out is one way that happens. The callback therefore holds a QPointer and does nothing once the main window is gone. For the tray, I enable the action and call show_main_window before opening the window, so the list the user is adding to is on screen.

The test needs to pin this down. It opens the main window and queues one share directly. It then puts a second share's link on the clipboard, triggers 新建任务 from the list menu, clicks 按钮_解析, and waits until 超级列表框1 holds one item and is enabled. After clicking 按钮_加入下载列表, it checks that the list has two rows, that row index 1 is numbered "2" and carries the file name and link, and that the tab caption reads 下载列表2. For the tray path, it closes the main window, triggers the tray action, and expects the main window visible again and a NewTaskWindow present. It closes that window at the end.